The keyboard and focus tests for the phone pad each build the same test window by hand: a line edit, the pad at a fixed size, sometimes a second line edit, then show and activate the window. Four tests repeat this almost line for line, and the copies have drifted. Some hide the keys the panel does not use and some do not, so a few tests check a keypad that differs from the one the panel really shows. I want one shared setup that matches the panel's real keypad, so that every keyboard test checks the same thing and a later fix only has to be made once.

Right now keyboardWalksTheVisibleKeys, aClickDoesNotTakeTheFocus, theFocusedKeyShowsAFrame and theFocusedKeyIsTheFocusedItem each declare a local QWidget window and give it a QVBoxLayout. They create a QLineEdit before a PhonePad sized 90 by 121, show and activate the window, and then QVERIFY on QTest::qWaitForWindowActive. Only keyboardWalksTheVisibleKeys adds a second QLineEdit after the pad. Only it and theFocusedKeyIsTheFocusedItem call hideTheUnusedKeys. The other two run against a fully visible keypad, which is not the layout the panel uses.

I plan a small struct in the anonymous namespace, next to the existing click helper. It owns the window as a member and holds the before line edit, the pad and the after line edit as raw pointers. Its constructor builds the layout, applies the fixed size and hideTheUnusedKeys, adds all three widgets, then shows and activates the window. The layout takes ownership of the widgets, so the window member deletes them when the struct goes out of scope, the same as the stack window does today. Members are set up in declaration order, so the window exists before the constructor body reparents the others.

The wait stays in each test and does not go in the constructor. QVERIFY returns early from a void function, so inside a constructor it would only leave the constructor and the test would carry on with a window that is not active. The comment on the struct should say that each test waits for the window to become active itself. I also considered a test-class helper that returns the widgets through out-parameters. Ownership of the window makes that awkward, while an object that owns the window reads plainly. Each test binds local pointers named before and pad from the struct, and keyboardWalksTheVisibleKeys also binds after, so the rest of each body stays the same.

Two tests now get a keypad they did not have before: the unused keys are hidden and there is an extra line edit after the pad. For aClickDoesNotTakeTheFocus I need to check that key 5 is not one of the keys hideTheUnusedKeys hides. If it were, buttonRect would point at a hidden button and the click would prove nothing. For theFocusedKeyShowsAFrame, a Tab from before still has to land on a visible key in the pad and not skip to the after edit. The pad should still be next in tab order, but I should confirm it still accepts focus with some keys hidden. A frame grabbed before and after the Tab should still differ.

Nothing outside the test file should need to change. The production widget stays as it is. Only the fixture grows to match the way the panel really configures the keypad.

After the change the four tests should pin down the same behaviour as before. The keyboard walks only visible keys. A mouse click leaves the focus in the line edit. The focused key draws a frame. Accessibility reports the focused key as the focused child. All of this now runs on the keypad the panel actually shows, and if any of them starts failing because of the hidden keys, that is a real finding and not a fixture mismatch.